Documents with very large style sheets are a problem today. A file can hold tens of thousands of styles, and paragraph styles can be chained parent to parent as deep as the file makes them. Resolving tab stops on such a deep chain can exhaust the stack. Finding a style by pointer, or by exact name, scans the whole collection every time, so importing or editing slows badly as the count grows. Tab stops should resolve for any chain depth, and these lookups should stay fast. They must keep giving the same answers, including after renames and their undo.

ParagraphStyle::GetTabs currently recurses. It merges the style's own stops over Parent()->GetTabs(), and the root merges over an empty TabFormattingInfo. The recursion is as deep as the parent chain, and nothing bounds the chain except the file. A long enough chain therefore overflows the stack. I will collect the chain into a vector, then walk it from the root down: start from an empty TabFormattingInfo and fold each style's own stops over the running result. That applies Merge(own, inherited) in the same order as the recursion, so results should not change.

StyleCollectionBase::IndexOf and GetStyleIndexByName are plain linear scans over items_. They are called often, and CanDeleteStyle goes through IndexOf. With tens of thousands of styles, any path that calls them once per style becomes quadratic.

For IndexOf, the header says styles are only appended and never freed. Deleting a style marks it deleted but does not free it. So a pointer-to-index map, once filled, never goes stale. I will fill it lazily: on each call, add whatever sits in items_ beyond the map's size, then look the pointer up. This catches styles appended by any path, without touching each Add. The alternative, updating a map inside every Add, would miss any other path that appends. Because map insertion can allocate and throw, IndexOf and CanDeleteStyle lose noexcept, in both the declarations and the definitions. Callers that relied on noexcept probably deserve a look.

Names are harder because they change. The collection does not learn when one of its styles is renamed, and I don't want to give styles a back-pointer just for this. Instead, StyleBase::SetStyleName will bump a file-level atomic counter in both its do and undo actions, since an undo changes the name just as much. The case-sensitive lookup keeps a name-to-index map, the count of items it has indexed, and the counter value it last saw. If the counter has moved, it clears the map and starts over. Then it indexes any new items and looks the name up. The counter is global, so a rename in one document also invalidates the maps of every other document. That costs a rebuild, but renames are rare and lookups are not. Relaxed ordering is enough, because the counter is only a version stamp. The maps are mutable members filled from const methods, so concurrent readers of one collection would race. I should check that collections aren't read that way. I also need to confirm that styleName_ is written nowhere else after a style is added, because such a write would bypass the counter. The case-insensitive path stays a linear scan.

The edge case that matters is duplicate names. The old scan returned the first match, so the index must use try_emplace, keeping the lowest index and not letting a later style overwrite it. Deleted styles stay in items_, and the old scan could return them too, so behaviour there is unchanged.

The test should build about 50,000 paragraph styles and link each to the next to make one deep chain. It should put stops on the root and the leaf and check that the leaf's GetTabs yields both, without crashing. It should also check IndexOf on the last style. For names, it should look up an original name, rename that style and find it under the new name but not the old one. It should then give a later style the same name and still get the earlier index. Finally, after two undos, the original name should resolve again and the new name should not resolve at all.